Pressing F12 is supposed to open the program's single calculator from any card window. Today only the account card (TK_CariF) is checked for this. The account movement card (TK_CariHrkF) is also a card, and nothing confirms that F12 works there, that the calculator shows the right title, or that a second F12 reuses the open calculator instead of opening another. The check should cover the movement card as well, so that a break on that card is caught and the failure says which card it was.

The existing test builds a TK_CariF on the stack against an attached file database and shows it. It sends F12 to the focus widget, or to the card itself when nothing has focus. It then asserts that ProgramHesapMakinesi().pencere() is visible with "VELMORIX" in its BaslikLabel, and that a second F12 returns the same calculator. Finally it closes both windows. All of this is hard-wired to one concrete card type, and the movement card goes unchecked even though users press F12 there too.

I want to run the same body for both cards rather than copy it. Both derive from TKartPenceresi, so I hold the card in a std::unique_ptr of that base type and loop twice. The loop builds TK_CariF with the file database on the first pass and TK_CariHrkF from *genel alone on the second. That needs the K_CariHrkU.h header and <memory>. To tell the passes apart, the ASSERT and the visibility check stream kart->metaObject()->className(), so a failure names the card class. Each pass closes the calculator and the card before the next one starts. That way the second pass checks that F12 really opens the calculator again, not that an open one is found. The closing Cari_Ds.close() stays after the loop.

The focus fallback uses kart.get() now that the card is behind a pointer. The "one calculator" check on the second F12 still applies on each pass. If TK_CariHrkF does not route F12 to the calculator, this test is where that shows up.